Building the Fellenius slices walks each column of slice heights and compares the text of every entry, meaning the key of the block below a boundary, with the texts of its neighbours and with the empty-band marker. It also copies every text into the column when the column is built. This is slow: the work is a string comparison per entry, done across many columns and many slip lines. Column entries should compare cheaply and should not copy their text. Results have to stay exactly the same, including for two blocks that share a key and for a block whose key reads like the empty marker.

Today a column is a ReusableList of CDString, and AddNew assigns the block's key or marker text into each entry's text. In MakeSlices, each entry of the middle column but the last is first checked against CSliceHeight::TEXT_EMPTY by wstring equality. The walk then skips empty entries in the left and right columns with more string comparisons, and decides isT and isR by comparing e.text with et->text and er->text. IsSameStructure also compares the texts one by one. These are all short strings, but the comparisons sit in the innermost loop of slice building. The copies on AddNew are paid for every column at every x.

The texts come from a small, fixed set: block keys plus the TEXT_EMPTY and TEXT_SLIP markers. I can intern them and store one pointer per entry. Then the same text always gives the same pointer, and every comparison becomes a pointer compare. I'll give CSliceHeight an Entry struct with value, integer and a const wstring* key, plus a Text() accessor for the places that still need the string. Those places are FindBlock, GetBlock, the m_strKey assignment and the stratum-name helper elsewhere. The interning table is a static unordered_set behind a mutex. Its elements never move, so the returned addresses stay valid for the life of the program, and columns may be built from several threads. KeyEmpty and KeySlip cache their interned pointers, so in MakeSlices the empty check is a compare against a pointer fetched once. I also thought about comparing by the integer code instead, since it is already there. But two blocks can carry the same key, and a block's key can even read "[EMPTY]". The current semantics are text equality, so integer equality would change which entries match. Interning keeps text equality exactly.

One edge case is a default Entry with a null key. Text() returns a static empty string for it, so callers never dereference null. AddNew with a pointer documents that the key is never null. A second overload that takes a wstring interns the text, so existing callers that pass text keep working without change. MakeSlices itself only swaps the types and the comparisons. The block lookup still prefers the integer index when it is within the section's block count and otherwise falls back to the key text. The record and weight branches behave as before.

Other code has to follow. The CDString include leaves the header. IsSameStructure compares keys. The stratum-boundary helper takes an Entry and uses Text(). Existing tests that read ->text must switch to Text(). There may be other users of GetAt that still expect a CDString, and I need to search for them.

The test should build a section with two blocks named "A", a block named "[EMPTY]", and a V-shaped slip line that passes through all of them. It should sample columns along x and check that each entry's Text() matches what its integer code implies, and that every code appears, including the empty band and the slip surface. Across all pairs of entries, keys must be equal exactly when texts are equal. Interning from several threads at once should also return one pointer per text.